The fuzz target gives every input the same treatment. That makes each mutant as slow as a seed, or leaves the seeds too shallow to reach the costly parts: the game past the press on play, drawn there, near the make and draw budgets. Seeds from the corpus maker should be recognisable, so the target plays and draws them in depth. Their mutants should not be recognised, so they run quickly and a minute tries thousands.

The corpus maker builds each costly seed: a class with a deep fan-out of placements, a file of very many tags, far-reaching filters. `save` then hands the movie straight to `swf::write`. Nothing in the bytes tells the fuzz target that the file is one of these seeds and not a mutant. The mark has to live in the file itself, because a file name or a separate directory does not travel with the input into the target. So I write every seed through the shared seed-marking helper that the target also includes. Mutants then lose the mark and are tried lightly. I still need to check that the tag mutator really drops the mark or breaks it and does not copy it along.

The mark probably costs one tag. That matters for `manyTags`, which today pads with unknown code-1000 tags ahead of the class table up to `swf::kMaxTags`. With the mark added, that seed would hold one more tag than a file may have. The loader would refuse it, and the most expensive tag seed would be lost. So I reserve one slot: the count becomes `kMaxTags - 1` minus the existing tags, clamped by `min`, so a movie already at the limit gets no padding and no underflow. The header comment and the `manyTags` comment should say this. A test should pin down that every saved seed reads back marked, and that the many-tags seed still loads within `kMaxTags` once marked.